Saving a word list has two gaps today. There is no way to send the output to standard output, so "-o -" cannot be used in a pipeline. A read-only target also fails with only a generic "cannot replace" style error, or worse, and not a plain refusal. The save should accept "-" as standard output, write the bytes exactly as they are with no newline translation, and refuse a read-only file up front with its own clear message. Refusing early means nothing is written and no stray temporary file is left behind.

On Windows, `CreateFileBeside` always works out the folder part of the path and has `GetTempFileNameA` create a uniquely named "lfx" file there. It opens that file with "wb" and hands back the `FILE*` plus the temp path. Any failure is a null pointer, and the caller turns that into `kCannotCreate`. That design cannot express "write straight to stdout", which needs no temp file, no disk flush, no rename and no `fclose`. It also cannot report "the target is read-only" separately. A read-only file would probably only be caught later, when `MoveFileOver` fails, after the whole list had been written to a temp file.

I'll turn the function into `OpenWriteTarget`, which fills a `WriteTarget` (path, file, temp path, whether to close the file) and returns a `SaveResult`. Returning a result, rather than adding more out-parameters, lets `kReadOnly` pass through `ReplacementFile::Open` and `SaveWordFile` unchanged. For "-", I set stdout to `_O_BINARY`, because text mode would turn every LF into CR LF and corrupt lines the writer already ends with CR LF. I then return with no temp path and `closeFile` false. `Commit` treats an empty temp path as a direct write: it skips `FlushFileToDisk` and the move, and leaves stdout open.

For the read-only check, I call `GetFileAttributesA`. A missing file returns `INVALID_FILE_ATTRIBUTES` and proceeds as before. A directory is not reported as read-only, and probably fails later on its own. The shared code now calls `ProtectTemporaryFile` and `UnprotectTemporaryFile`, so Windows needs them too. Here they stay empty, with a comment explaining why. Tests should check that a read-only target returns `kReadOnly`, leaves its contents alone and leaves no temp file in the folder. They should also check that "-" produces exactly the expected bytes. The CLI usage text and the GUI's message for the new result need updating as well.